When the world export to a .glb file fails, the program reports it on standard error and carries on, but it still exits with status 0. Scripts and callers therefore cannot tell a failed export from a successful one. A failed export should make the run end with a failure status. Any capture that was also asked for should still be made, and the file already at the target path should stay untouched.

Today `tarvel::exportar` writes "tarvel: no se ha podido exportar a <ruta>: …" to the error stream and returns nothing the caller can use, so `main` always ends with `return 0`. The fix is to have `exportar` return a bool: true when the file is written, false after reporting the failure. `main` keeps that result, still runs the capture if one was requested, and returns 1 when the export failed. I prefer a return value over throwing. The documented contract is that a failed save is reported and the program goes on, and an exception would force every caller to catch it just to keep going. The exit-status comment in `main` also needs to list a failed export as a reason for status 1.

In the tests, the empty-world export should be `EXPECT_TRUE`. Each failing path (a file used as a directory, a path under /proc, and the existing file that must stay untouched) should be `EXPECT_FALSE`, with the checks on empty standard output and the error prefix kept as they are. I'll update the comment above the failure test to say the failure is also reported to the caller and that the program ends with a failure status. Other callers of `exportar` probably need a look too, since they now receive a result they might want to check.